The start dialog has three rough edges. Pressing Enter in a frame does not reliably press that frame's OK button. Typing a project name without an extension, for example "typed", creates or uses a file with no ".QRX". Choosing a file with "参照" adds that extension, so typing and browsing give different results. "参照" also opens the file dialog in a bad place when the folder in the box does not exist yet. Enter should press the visible frame's OK. A typed name without an extension should get ".QRX", and the box should show the completed path. Browsing should start in the nearest folder that exists.

Today ShowChosenFrame walks pairs of radio buttons and group boxes. It hides every frame, then shows the one whose option is checked. No button is ever made the dialog's default, so Enter in a line edit does not map to the OK of the frame in view. I will widen each entry to carry its OK button: doMakeNewNovel_, doContinue_, doLoadProject_ and doCOnvert_. In the same loop that shows the frame, I call setDefault with whether that option is checked. A checked option's button becomes the default and every other button stops being one. Doing this in ShowChosenFrame keeps the default in step with whatever frame the radio buttons bring up.

Browse starts the file dialog at QFileInfo(box->text()).absolutePath(). That folder may not exist, for instance when a deeper new path has been typed into the new-novel box. I will add a small helper, ExistingFolderOf. It walks up through parent paths until it finds a directory, and stops at the root, where path() returns the same string. The stopping check keeps the loop from running forever on a drive or root that is missing. The helper only picks the starting folder and never changes the box's text, and a test should pin that down.

MakeEmptyNovel reads fileNameToConvert_ raw. I will route it through a static CompletedPath. When the typed name has a file name but no suffix, it rewrites the box with WithProjectExtension and returns the new text. I will not touch names that already have a suffix, including a lowercase ".qrx", and I will leave an empty file name alone so the existing "folder missing" warning still fires. The new-novel frame needs the same rule. A public NewNovelPath wrapper in the header lets that path and tests share it. I probably still need to check that the new-novel OK handler actually calls it.

The tests should cover several cases. Enter in the load box accepts the dialog and sets ProjectPath. "typed" becomes "typed.QRX" both on disk and in the box, and "novel.qrx" stays as it is. Browse opens in "sub" for both an existing folder and a deeper folder that does not exist.